Today `pbctl stop --timeout S` only sets how long pbctl waits for the server to go away. The supervisor still stops with the timeout it was started with, 30 s by default. So if a session ignores SIGTERM, for example because it is stopped, a short `stop --timeout` gives up and reports failure while the session is still alive. The timeout given to stop should be the one the supervisor uses to kill lingering sessions and hosts. Stop should then wait long enough for that to finish and report success.

In `cmd_stop`, pbctl sends a plain `kill(sup, SIGTERM)` and polls `proc_running` until `o.timeout_s + 5` seconds pass. The supervisor in `cmd_run` sees only the signal number, so `stop_all` uses whatever `timeout_s` it was started with. The two timeouts are unrelated. With `--timeout 2`, pbctl stops waiting long before a session that ignores SIGTERM gets killed, prints "has not stopped within", and leaves the server running.

The supervisor needs the number itself. I don't want a side file or a control connection just for that, so I'll send it with the signal. When `--timeout` is on the stop command line, `sigqueue` carries the value in `sival_int`. In `cmd_run`, `sigtimedwait` has to fill a `siginfo_t`. The supervisor takes the value only when `si_code == SI_QUEUE` and it lies between 1 and 3600, so an ordinary SIGTERM, SIGINT or SIGHUP from elsewhere keeps the start timeout. When stop gets no `--timeout`, it reads the supervisor's own `--timeout` from its argv, so it waits for the right length. The wait also has to cover the whole stop sequence, not just S. That means a listener kill after 3 s, sessions after half S, hosts after a second plus half S, and each kill waited for up to 2 s. I'll put that sum in one helper and add the old 5 s margin on top. `main` must record that `--timeout` was given, and the usage text should say what the option now means.

The test starts the server, logs a session on, records once, and takes the session's pid from `status`. It then SIGSTOPs that pid and runs `stop --timeout 2`. Stop should exit 0 with empty stderr and print "stopped PBServer". Every process that was under the supervisor should be gone. The log should name that session as not ending within 1000 ms, which is half of 2 s.